The process-wide clipboard, settings, message sink, UI requests and UI poster each carry their own copy of the same registry code: an atomic pointer, a lazily made default, and a scoped guard class. Fold these into one shared piece, so the five copies cannot drift apart and new services need no new boilerplate.

Today the clipboard header declares ScopedClipboard by hand. The constructor calls SetClipboard with the new object and keeps the previous one. The destructor puts the previous one back, and copying is deleted. The settings, message sink and UI requests headers repeat the class with only the names changed. Each source file also repeats the std::atomic pointer, the exchange in the setter, and the "installed or default" fallback in the getter.

I'll put two templates in a new platform/ProcessWide.h. Its ScopedInstall is parameterised on the interface and its setter function, and ScopedClipboard becomes an alias of it. Its ProcessWide is parameterised on the interface and the default type, and gives Current, Install and DefaultObject. DefaultObject is needed because RunPendingUiTasks and WaitForUiTasks work on the default poster directly. The message sink's default needs a constructor argument, Answer::Cancel, so a small subclass supplies it.

Tests should check four things. Current returns the default when nothing is installed. Nested guards restore in order. Passing nullptr restores the default. The guard still cannot be copied.